The kernel lab test file has a fixture class, KernelLabRun, with one test using it. The fixture only checks for root and holds a temp directory. That is a lot of scaffolding for one test, and it hides the root requirement away from the test body. I'd like the root check and the temporary directory to sit inline in the test itself, so someone reading it sees the preconditions and the setup in one place. Non-root runs must still be skipped with the same explanation, and behaviour should stay the same.

Right now KernelLabRun is a ::testing::Test subclass. Its SetUp calls GTEST_SKIP when ::geteuid() is not 0, with the message that the kernel lab needs root for its namespaces and qdiscs, and it owns a test::TempDir member, tmp_. The only TEST_F that uses it is the one that runs two lines without and with Sandrow and checks that each probe takes its gateway's line. The fixture adds indirection without any sharing.

I'll turn the TEST_F into a plain TEST with the same suite and test names, so filters and reports stay the same. The root check becomes the first statement, with the same skip message. That order matters: GTEST_SKIP returns from the test body, so the check must come before any setup. Only then do I create a local test::TempDir tmp and rename every tmp_ use to tmp: the k.ini path, the run directory, and lab.out in both the RunLab call and the failure message. The ProbeCounts helper sits between the old fixture and the test and does not depend on the fixture, so it stays as it is. I'll check the rest of the file for any other reference to the fixture before deleting it.

In a companion test file I'm also removing an unused include of support/test_support.h and a stray using namespace std::chrono_literals. That file should still build without them, so it needs a compile check. No new test is needed. The existing test should skip when not root and, as root, still pass with the same duration of 26 and a timeout of 2 * kDuration + 40.